Loading a 32-bit bitmap resource into an image list sometimes draws semi-transparent images too bright. The loader guesses whether the alpha is straight or premultiplied, and straight-alpha art with dark or faint pixels gets taken for premultiplied. Loading should assume straight alpha by default, and callers whose resources really are premultiplied should be able to say so.

Right now AddBitmapResource copies the rows into top-down order, then scans every pixel. If any colour channel is above its alpha, it treats the data as straight. Otherwise it hands the data to AddPixels as premultiplied. The rule that premultiplied data never has a channel above alpha holds, but the reverse does not. A straight-alpha image whose colours all stay at or below their alpha, such as a dark drop shadow or a soft grey glow, passes the scan. Its colours are then never scaled by alpha, so AlphaBlend draws them too bright. Fully opaque images come out the same either way, which is probably why this has gone unnoticed. No scan of the pixels can settle the question, so the caller has to say which it is.

I'll give AddBitmapResource a premultiplied parameter that defaults to false in the header, and pass it straight to AddPixels. I'll also fix the class comment. It should say straight alpha unless told otherwise, and that a bitmap whose alpha bytes are all 0 counts as opaque. I believe AddPixels handles that case, but I should check. Existing callers that load premultiplied resources now have to pass true, so those still need a look. A test should load a straight bitmap with every channel at or below alpha and check that Pixel returns premultiplied values. Loading the same data with premultiplied set to true should leave it unchanged.